The TFRK5M form carries a pair of public slots for every edit field: a Click slot that only selects the field's text, and an Exit slot that only forwards to a common commit helper. Each check box also has its own one-line Click slot. That comes to nearly forty near-identical slots, all listed by hand in the header and in the connection table. The edit fields already select their own text when clicked, so the Click slots do nothing useful. The wanted outcome is the same behaviour with only the slots that carry rules of their own left.

Today every edit field on TFRK5M has a Click slot and an Exit slot, and every check box has a Click slot. Most of them are one-liners. The field Click slots call selectText, and selectText only calls selectWholeText on the field. The Exit slots call commitAndRefresh with their own Field value. The box slots call boxClick with their own Box value. connectRules wires all of this through two hand-written tables of member-function pointers. Only SAdresseExit and TantwortExit do anything different. SAdresseExit derives the Twdh text from the committed address and then commits Twdh by calling TwdhExit. TantwortExit commits without a refresh.

The cause is plain duplication. The EditField widget already selects its whole text when it is clicked, and the TFRK5E form comments on its empty Click slots to say the same. So the selectText path is redundant. The remaining slots differ only in a constant argument. Adding a field today means touching the header, the slot list and the table, and it is easy to pair a field with the wrong slot.

I plan to drop the per-field Click and Exit slots, the per-box Click slots and selectText. In connectRules I will loop over the Field values from 0 to fieldCount and connect committed to a lambda that captures the field and calls commitAndRefresh. SAdresse and Tantwort are the exceptions and stay connected to their named slots. The boxes get the same treatment: a loop up to boxCount connects toggled to a lambda calling boxClick. That also lets me use the box() accessor instead of indexing boxes directly. I considered keeping a smaller table with just the special cases, or keeping the named slots so they stay visible to Qt's meta-object system. Nothing I know of looks these slots up by name, but I still need to check for string-based connections or findChild-style lookups before I rely on that. A lambda capturing this and a value is enough here, because the connection lives as long as the form does.

SAdresseExit needs one fix. It calls TwdhExit, which will no longer exist, so it should call commitAndRefresh(Field::Twdh) directly. That is exactly what TwdhExit did, so behaviour stays the same, including the extra refresh before its own showdata. The loop relies on every Field index below fieldCount having a widget. If the enum ever grows past the built fields, field() would hand back a null pointer and connect would fail, so I need to confirm that fieldCount matches the field array. The same goes for boxCount and the boxes array.

The same cleanup belongs in the neighbouring forms. TFRK5E has empty timeoutClick, rasterClick, HFkanalClick and zusmulClick slots, connected to clicked. Those connections and declarations go, and a short comment there says the fields select their own text. TFRK5EOC1 has QClick, FehlerblinkClick and ResetTestClick, which only call selectWholeText. Those go too, along with their declarations and connections, which I still need to find. The TFRK5M header comment should now say that the fields select their own text on click, and that only the two named exits have rules of their own.

A test should check three things. Committing each ordinary field stores the value and refreshes the display. Committing SAdresse still rewrites Twdh and commits it. Committing Tantwort does not refresh. Toggling each check box runs boxClick for the right Box exactly once, whether the user or code made the change. A click on any edit field should still select its whole text.